The Movie module's pages (device selection, no-disc, popup, settings, parental-lock PIN pages, region pages) are now required, but the skin image generator draws none of their pictures. It has no playback backdrop, drive tiles and icons, PIN field, colour-profile swatches or menu pills. The file lists also lack their file-type icons, up-level folder picture and burn check box. Entering Movie or browsing files therefore shows missing bitmaps. The generator should produce every picture these layouts reference, under the names and folders the layouts use, so the module renders completely when a disc is played.

Today DrawAll writes the page backgrounds, the root and bar artwork and the round bar buttons, ending with the loop that saves Bar/btn_*.bmp. Nothing goes to a Movie folder, and nothing is written for the file lists' icons. With the Movie pages now listed as required and a movie page wired into the shell, those layouts will look up bitmaps that the generator never produces. Probably they will load with blank or missing images, and an end-to-end disc run would see the wrong pixels.

I will keep DrawAll readable by grouping the new artwork into two functions, one for the Movie pages and one for the file lists. DrawAll calls both at its end. Inlining another fifty lines into DrawAll is the obvious alternative, but the existing function is already long. The Movie and file-list sets are self-contained groups that only need the Writer.

For Movie, the page backdrop reuses PageBackground at 1920×1080. The playback backdrop is plain black, so letterbox and pillar-box bars around a 4:3 picture stay black and do not tint what the disc test samples. The drive tile and PIN field use Strip in the page colour. Strip probably lays out the item's four states, and the drive icons rely on it the same way. The stored-PIN mark is a green circle. There is one 240×200 swatch per colour profile: vivex, original, vivid, brightness and theater. Each is the same movie icon over that profile's tint, so the choices differ only in colour. The DVD and video-CD drive icons go into Common, and so do the 420-wide pills for the menu entries.

For the file lists I draw 48-pixel type icons for video, audio, picture and file on the state-zero fill. The up-level folder is a folder icon with an up arrow. The burn check box comes in two variants, with the checked one filled in kAccent.

Names are the main edge case. Some files must carry an upper-case ".BMP" extension (sub-cdromdvd.BMP, sub-cdromvcd.BMP, bt-burncheckbox.BMP, bt-burncheckbox-n.BMP), because that is how the layouts probably reference them, and lookups may be case-sensitive. The "-n" box is the checked one and the plain name the unchecked one, which looks backwards. I will follow what the layouts expect rather than "fix" it, and I still need to confirm that mapping against the pages. Every icon name I pass also has to exist in the icon set, or drawing will fail or come out empty: disc, video, music, photo, menu, folder, channel_up, language, back, defaults, close, home and movie. I will check each one. Structured bindings over a braced list of std::pair need the pair types to match, so both entries must deduce identically.

Tests should pin down three things. First, every bitmap named by the newly required Movie pages and the file lists exists after generation, with exact file names including the extension case. Second, the required-pages check passes with the expanded list. Third, the disc visit test still sees a black surround, with its red, blue and green regions only inside the pillar-boxed picture.